The GWR tables keep every binomial row C(n, 0) … C(n, n) as full-precision working values, even where the same entries are already held as machine integers. At large term counts and high precision this wastes memory and setup time. Results must stay bit-for-bit the same.

Today `gaver_functionals` looks up `tables.binomial_rows[n - 1]` for each n. In the loop it multiplies by `integers[i]` through `mul_ui` when that entry is non-zero. Only when it is zero does it fall back to `binomials[i]` at working precision. So every row exists twice, once as working values and once as integers, but the working copy is only read where the integer is 0. The integers are exact for a prefix of each row, often the whole row. So I only need to keep the remaining suffix, `binomial_tails[n - 1]`, starting at index `binomial_tail_start[n - 1]`, and read it as `tail[i - tail_start]`.

That indexing only works if every zero integer falls at or after `tail_start`. It does as long as the table builder really makes the exact entries a prefix. When the whole row fits, the tail is empty and the fallback is never reached. The table construction elsewhere has to fill the new fields and stop building full rows, and I still need to check for other readers of `binomial_rows`. A test should use term counts large enough that binomials overflow an unsigned long or lose exactness at the chosen precision, and check that the functionals match the earlier values exactly, including the sign of a zero sum.